When a menu action cannot be delivered to the page, the reason is lost. The command always reports that the main window is missing, and the native-menu path logs the same. A payload that is not valid UTF-8, or a page that is gone, gets a wrong explanation. Both the command and the native-menu activation should report the actual reason the send failed.

Today cmd_emit_menu_action calls app.emit_to and, on false, rejects with a hard-coded "webview window \"main\" not found". handle_menu_activation prints "the main window is gone" on the same false. But emit_to can also fail when the page has ended and nothing listens yet. A payload whose strings are not UTF-8 can't become JSON text at all, and the bool hides that difference. App::emit_to_checked answers an optional error text. So I'll route both callers through one emit_menu_action helper that returns that text unchanged. The command rejects with it, and the activation path prints it. Sharing one helper keeps the event name and the window label in a single place.

The test should pin down the exact message when there is no main window, both from the helper and through the command. A payload holding the byte 0xff should report an error containing "invalid UTF-8 byte", and the command should reject with exactly that text. That last case also relies on run_bound turning whatever a command throws into its rejection. It should no longer catch only ArgError.